The tests drive the program through a pseudo-terminal that stands in for the serial sensor, but they have no way to check which baud rate the program actually configured on the port. A wrong speed setting therefore goes unnoticed. I want the pseudo-terminal test helper to report the output line speed currently set on its terminal, so tests can assert on it. The helper should also stay small. Large writes should let the program run and drain the buffer between chunks instead of spinning. Reads that wait for a byte count should also pick up anything left at the end.

The helper opens a pty with openpty in raw mode, keeps only the non-blocking master and the slave's path, and closes the slave descriptor because the program under test opens the slave by name. The class has a few methods. write loops over ::write and calls QTest::qWait(1) only when a write makes no progress. readAvailable drains until read returns nothing. readAtLeast polls every 5 ms until it has n bytes or the deadline passes. readFor polls for a fixed time. Nothing here tells a test what termios settings the program applied. When the program calls tcsetattr with a baud rate, the change lands on the slave side, and the helper has no descriptor left there to inspect.

To read the speed, I open the slave by its stored name with O_RDWR | O_NOCTTY | O_NONBLOCK, call tcgetattr, close the descriptor, and return cfgetospeed. If the open or tcgetattr fails, it returns speed_t(-1) so a test can tell "unknown" from a real rate. O_NOCTTY matters so the test process does not take the pty as its controlling terminal. O_NONBLOCK keeps the open from hanging. Holding a slave descriptor open permanently would be another option, but it would change the EIO behaviour that readAvailable relies on when no slave is open. Opening briefly for each query avoids that. Because speed_t now appears in the interface, the termios include probably belongs in the header rather than here.

While I am in this file, I am tightening the rest. write now yields with QTest::qWait(0) after every attempt, so the program always gets a turn to read when the pty buffer fills, and it adds only non-negative counts. readAvailable collapses into a single loop condition that still stops at EAGAIN and EIO. readAtLeast now ends with a final readAvailable, taking over what readFor did at its end. I am dropping readFor, and any caller still using it needs a look. I am also taking the destructor definition out of this file, so I still need to check that the header keeps the master closed when the helper is destroyed.

A test should open the port through the window at a chosen rate and assert that speed() returns the matching B-constant. It should also check that speed() gives speed_t(-1) once the name cannot be opened. The existing read and write round-trips should still pass with a payload large enough to fill the pty buffer.